The store's upkeep numbers only reach /metrics after a commit, because the committer copies them into the metrics. The exported values go stale between commits and are named as counters. Metrics should read the store's own numbers when the page is rendered, and any store should be able to offer its own gauges without the metrics code knowing them.

Today the Committer calls metrics_.storeCounted(store_.counters()) after every batch. That copies settledCommits and unsettledCommits into two atomics in Metrics. render() then prints them as vorn_commits_settled_total and vorn_commits_unsettled_total, with help text that only suits PostgreSQL. So Metrics hard-codes what one backend knows. The numbers are only as fresh as the last commit, and a quiet server never refreshes them. I would rather have render() take a vector of Store::Gauge, defaulting to empty, and append each as a gauge after the fixed metrics. The store then names and describes its own numbers, so the two atomics and storeCounted go away. Pushing more fields through Counters would keep the coupling I want to remove.

Since Store::gauges() is non-const and virtual, whoever serves /metrics probably has to call store.gauges() and pass the result in. That caller still needs a look. The PostgreSQL names drop the _total suffix because they are now typed as gauges. Values print through shortestNumber, so a test should check that a store's gauges appear after vorn_board_seconds with HELP and TYPE gauge. It should also check that an empty list renders exactly the fixed metrics.